Main windows built on MainWindowBasics open wherever the system puts them. They can sit partly off the screen or under the desktop's panels. A main window should open in the middle of the screen's work area and lie wholly inside it, so its controls are reachable from the first showing.

Today the MainWindowBasics constructor sets up the guard, services, input boxes and help, and does nothing about where the window goes. Dialogs already get KeepOnScreen from ScreenPlacement, but that helper is meant for owned windows. It centres a window over its owner and shrinks it to fit the available area. A main window's controls stand at fixed places, so shrinking it would cut them off. That is why I use KeepMainWindowOnScreen instead. It centres the window in the primary screen's available area on its first showing and moves it inside that area without ever resizing it. A window larger than the area ends up at the top left corner.

The call goes at the end of the constructor, after help_ is built, and needs the ScreenPlacement include. Although the placement runs on every show, a window the program has already placed itself (WA_Moved) is not recentred. It is still pulled inside the area.

The placement runs a second time once the window manager has added the title bar and borders. This matters because until then the frame equals the client area.

A test should check three things:
- A default main window ends up centred in availableGeometry.
- A window partly off-screen gets moved inside that area and keeps its size.
- An oversized window sits at the area's top left.